When a bill save loses the connection right after the commit, the retry is meant to spot its own earlier commit and treat the bill as saved. Two cases still go wrong. First, changing a stored bill should not overwrite that bill's own save token. Second, some installations never got the unique index on valid bill numbers because old bills blocked it. There, the save's own check that a typed number is free finds the number taken by its own lost commit, and it refuses the save or asks again. The retry should take that commit as its own and count the bill as saved.

Today every save attempt stamps PosHd.SaveToken, and the retry after a lost connection looks for that token to decide whether the commit landed. A new bill should keep its SaveToken as its identity, so stamping the same column again when a stored bill changes mixes the bill's identity with the per-attempt marker. I want two markers. Each attempt writes its token to EditToken. A new bill also gets the token as its SaveToken, and an edit leaves the stored SaveToken alone. The retry then matches on EditToken.

The second gap only shows where UX_PosHd_ValidBillNo is missing. With the index in place, the database rejects a duplicate valid number, and the retry path handles it. Without the index, the save relies on its own check that a typed number is free. After a lost commit, that check finds a row holding the number and calls it taken, even when the row is this attempt's own. That check probably needs to accept a row whose EditToken equals the current attempt's token before it counts the number as taken. I still need to look at how the save code runs that check and where it reads the token.

I'll extend the existing test ACommitSeenOnlyAfterTheLookIsStillTakenAsSaved rather than write a new one, because it already simulates the situation. In the "committed" step hook it reads the token, clears it from the row, throws a ConnectionLost KogError, and then restores the token while the save's question is answered. The hook now has to read EditToken, clear EditToken, and clear SaveToken only when it holds the same token. That way a stored bill's earlier SaveToken survives. When the question is answered, the row gets its EditToken back in every case. SaveToken is restored only for a new bill on an installation that has the index. This leaves the no-index case findable by its edit token alone, so only the number check can meet it.

The new case uses a typed number, PP26000051, with AutoRun set to 'N'. It drops the index first and expects the save to still end up saved. The other three cases must keep passing under the new token columns: a drawn number, a typed number, and a stored bill changed on the form. That checks that edits key on EditToken and leave SaveToken alone. Dropping the index stays within that case, assuming the fixture rebuilds the schema for each test. That is worth confirming.